A new session in the same process does not really start fresh. Start-up rebuilds the modules' tables, but the command-line settings, message counts, reader and input state, and loop state keep whatever the previous session left. A new process gets them from static initialisers, so the fuzz harness snapshots dozens of globals and copies them back before every input, and the test fixtures patch a few more by hand. Start-up itself should give each new session its initial state, while `reset` still keeps what it keeps by design. That rule and the list of kept state should be written down.

Today ppinit calls init_modules with no argument, both at start-up and from reset_modules after `reset`'s memory walk. Whatever init_modules does therefore has to suit `reset`, which runs as a command inside the parser and reads on from the current input. So it cannot touch the reader, the lexer, the include stack, the command-line options or the session's counts. Those are left to the static initialisers of a new process. The fuzz target copes by recording the initial bytes of a long list of globals (interactive, Serving, rc, in_cmds, the reader's prompt and log state, stmtfname and more) and restoring them before each input. The test helper sets the include path and nulls ev itself. Each new global silently widens that list.

The fix I want is to give init_modules a start flag. With start set, it first runs a group of per-module `_start` routines for the state a new session begins with and `reset` keeps: startup, message, block, reader, rawtok, lexer, parse, infiles, include, located, loop, cmdrec, execute, readdata and options. After that, in both cases, it runs the list it already runs. I also rename that list's routines to `_reset` so the two kinds are told apart by name. The header gets the naming rule, and it names the routines whose names stay as they are: parse_init, file_init, eehashtab_init, cmd_reinit, disp_reinit and show_reinit. I choose this over a second, separate start list because the order of the one list matters, and a single entry point keeps ppinit, the test fixtures and the fuzz targets on the same sequence.

Ordering is the subtle part. startup_start zeroes i_option_ZEF, vi_seen, Serving, isatty_ZEF and the rest, so it must run before the command line is read. That means progname, progbase, scan_first and scan_block_and_libs move after init_modules in ppinit, while Mach and init_tok_types stay before it. The assignment reader = session_read probably belongs in reader_start now. The stmtfname clearing in reset_modules should probably move into a module reset rather than stay a special case there. Blank, Question and LTc become startup_reset. sufdecl_reset goes after parse_init, because the keyword set-up declares the suffix stage and that must not count as an explicit declaration. interactive and Serving become definitions here, and the header comment changes to match.

I also pull ppinit's surroundings in run_session out into start_session: the display width 2 during start-up, the statistics heading, allow_times and parse_time. A host can then run exactly the same start-up. Start-up can end the session by throwing while Dw_max is still 2, so run_session sets Dw_max back to INT_MAX after the try block as well.

To make "kept by design" checkable, I add a table, kept_by_reset, with n_kept_by_reset as its count. It names the globals that `reset` deliberately leaves alone and gives a reason for each: the input being read, errbuf, reset_time, the allocator's bookkeeping, generation stamps, command counts, symhash, compiled constants, expression slabs, free lists and printer buffers. Each row carries a 0 or 1 flag that splits the table into two groups. The sanitizer-only ring entries sit under VEXO_ASAN. Something probably needs to compare this table against the real set of globals, and that still needs a look.

Beyond this file, the header needs the per-module list. The fuzz harness can drop keep_initial_values and its restore. The test helper becomes init_modules(1) without the manual set_inclpath and ev lines, and every `_start` and `_reset` routine has to exist in its module. Tests should pin down three things. Two sessions run back to back in one process behave like two fresh processes, with rc, in_cmds, Serving and the -i setting not leaking across. A `reset` in the middle of a file keeps reading the lines after it, with its options intact. A start-up that exits early, such as a bad -b letter, leaves Dw_max at INT_MAX.